When installed files cannot be flushed to disk after an update, the updater fails silently: nothing names the file that could not be flushed or says why. The flush is also tied to one replacement path, while the new shared update session needs to make installed files durable on its own. The failure should name the path and the reason on stderr and in the log.

Today ReplaceInstalledFiles calls MakeDurable on the files it wrote, up to installDir, only when that list is not empty. If the flush fails it just sets allInPlace to false. The caller learns that something went wrong but not which file or why, so a failed flush is never reported. The new session flow (Prepare, Install, Commit) probably also has to flush files it installs through other paths, so the flush wants to live in its own entry point.

I am adding MakeInstalledFilesDurable, declared in the header. It returns true for an empty list. Otherwise it asks MakeDurable for the first failing path through an out parameter and reports it with diagnostics::ReportCause together with ErrorText(errno). MakeDurable therefore needs that extra pointer parameter, and it must leave errno set when it fails; that still needs checking. ReplaceInstalledFiles returns the flush result combined with allInPlace. I keep the flush first so it still runs when some file was not in place. A test should cover three cases: a failed flush returns false and names the path; an empty list returns true; a non-empty list that flushes cleanly returns true.